The eve-of-Rosh-Hashana date is computed inside the solar candle-times code, so the regular candle-times code includes the solar header just to reach it. That couples two unrelated modules. The date logic should live in a shared place both can use without that dependency.

Today eveOfRoshHashana builds a std::chrono year_month_day. It takes the civil year from AlmanacYear::requestedYear and the month and day from year.roshHashana(), then returns the sys_days value one day earlier. solarCandleTimesFor passes that date into SolarCandleTimes. The plain candle-times source includes "almanac/solar_candle_times.h", probably only for this helper. Moving candle times to the solar module would be backwards. The helper depends only on AlmanacYear and the calendar, so I am moving its definition to a more general almanac spot, probably alongside AlmanacYear. I am dropping the solar include from candle times and keeping the name unchanged so solarCandleTimesFor still compiles with its call intact.

The declaration's new home and every caller still need a check, so that each one includes the right header and nothing links twice. The logic itself stays the same. Subtracting days{1} from sys_days already handles Rosh Hashana on the first of a month. A test should pin that boundary and check that the eve is still the civil day before roshHashana() in requestedYear.